Several files, including the log-line tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped calls and initializers would fit on fewer lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In the log-line test file, the table of hour cases in TimeStampUsesTwelveHourClock puts each pair on its own line. The host case in FieldsFollowTheOptionBitsInOrder splits one EXPECT_EQ across two lines even though the call fits on one. The formatter would pack the hour table two pairs per line and join the EXPECT_EQ. The sibling files show the same pattern: lines over the limit get broken, and short wraps get joined. The LevelName table gets its columns aligned. So the cause is plain drift from the configured style, not a logic problem.

I'll apply the formatter's layout directly rather than hand-tune the wraps. Any hand choice would just be rewritten on the next run. The content of every string literal and every expected value must stay byte-for-byte the same: the AM/PM timestamps, "(Information)$", the padded host field and the trailing "\r\n". Only whitespace and line breaks move. I have to be careful with adjacent wide-string literals and the concatenations in the benchmark and process tests. Re-breaking must not merge or split a literal in a way that changes its text.

One benchmark line swaps the literal 3 for ETWLogging::kLevelInformation. That constant's value probably matches kDefaultSeverity, but it still needs a check before I call it a no-op. No new tests are needed. The existing suites should pass unchanged, and a rerun of the formatter should then report nothing left to change.